Runs that write to the same destination at once can trip over each other. A failed run can also delete an older destination that is not our output at all, such as the user's S-record file when the arguments are given the wrong way round, or a file that changed after the run opened it. Writing through a descriptor spelled as a path (`/dev/fd/3 3<>file`) leaves stale bytes past the end of a shorter output. Replacing a file keeps only some of its attributes.

Wanted: every step that changes or removes a name is serialised per folder. An S-record destination is refused. An older file is removed only if it is unchanged and holds Intel HEX or nothing, and the user is told why it was kept otherwise. Descriptor-written files are cut at the end of the output. Append-only, immutable, or busy files are refused up front.

Today `open` checks once that the path and the folder entry agree, and bails out if they don't. It records `older_` as just the file ID. Then it either writes a new file or, for a file that cannot be replaced, stages the output and copies it in. On failure, `remove_older` moves whatever stands under the name to a hidden name, compares IDs, and deletes it or puts it back. That dance tries to stand in for a lock. It still relies on identity alone, so a file that another run rewrote in place keeps its ID and gets deleted. It also never looks at content, so if someone swaps the arguments and names their S-record source as the output, a failed run removes their input.

I want one mechanism for the races instead of several clever ones: the folder's lock, taken by every run around each step that looks at or changes a name. I'll wrap it in a small RAII holder so early returns release it. The platform layers probably provide `lock`/`unlock` on the folder: flock on POSIX, a named mutex on Windows. Where the lock can't be had, the name-agreement check in `open` is retried up to `kNameAttempts` times instead of failing at once.

The lock must not be held while converting or while blocking. Opening a FIFO waits for a reader, so for `Kind::other` I release it before `open_existing`.

`commit` takes the lock for the replace and in-place paths. A stream commit only cuts the descriptor at the end of what was written, which is why `open_stream` now keeps a duplicate in `held_`. `place_new_file` uses `folder_.replace` instead of `move`.

For in-place copying, another run may have put its own file under the name since this run opened it. So `copy_in` reopens what stands there now, unless that is an S-record file, and empties it on a partial copy.

`older_` becomes an ID plus change time, and `is_older` compares both. `remove_older` runs under the lock and deletes only an unchanged file whose content is empty or Intel HEX. Otherwise it records a reason in `kept_` (not HEX, unreadable, written in place by another run, or folder not lockable) so the caller can tell the user why it stayed. When another run is writing that file in place, I leave it, since that run needs the name and will empty it on its own failure. A stream destination is never removed.

In `open`, an S-record file is refused with `is_s_record_` set. The same check applies to a descriptor's content in `open_stream`, so `3<>prog.mot` is caught too. Files that are append-only, immutable, or held by another program are refused before anything is staged. Ownership copying moves out of `open_new_file` into `keep_attributes` after success, presumably to carry ACLs and xattrs as well. The staging file now gets `written_name_` so messages can name what is actually written. The header, the fs layers and the caller's messages must follow.

Tests should pin down the following:
- A swapped S-record destination is refused and survives.
- A failed run keeps a non-HEX or modified older file and reports the matching reason, but deletes an unchanged HEX one.
- `/dev/fd/N` onto a longer file ends up exactly the output length.
- Two parallel runs to one name leave one complete output.
- A FIFO destination does not block other runs' locking.